The record store trusts every caller. If a unit that was never opened, a record number outside the file, or a transfer longer than the unit's record length reaches the record read/write path, the code computes an offset or a window address from it anyway. It then reads or writes the wrong place without any sign. Such mistakes should stop the run at once, at the point where they happen, with a clear failure. A bad unit, record or length in a long run is otherwise very hard to trace back.

Today `read_record` and `write_record` go straight to the transfer observer and then pick the windowed or direct path. Neither path validates its inputs. `offset_of` multiplies `record - 1` by `work_files[unit].record_length` whatever the unit and record are, so record 0 gives a negative offset. A unit whose `fd` is unset is used as if it were open. The two `place` overloads turn a record into a pointer inside a window buffer, using `record - w.first` or `record - w.base` times `record_bytes`. They assume the caller already knows the record is in the window, and nothing enforces that. So a wrong argument quietly becomes a wrong file position or a write past the window.

I want checks at the entry points and at the lowest address computations, using the project's existing check macro from `check.hpp`. Probably that means including it here and using `DIGITMILL_CHECK`. At the public entry points I check three things: the unit is in 1..`max_unit` and has an open `fd`, the record is in range, and `bytes` does not exceed the unit's record length. I repeat the unit and record check in `offset_of`, because it can be reached without going through those entry points. In each `place` I assert the record is at or after the window start and less than `read_window_records` or `write_window_records` past it. That catches a window-logic bug even when the caller's arguments were fine.

A record upper bound needs a number. The largest file a run produces is a spectrum file of 32 piece spectra with 1024 records each, so I name that limit as a constant next to `offset_of`. I still need to confirm that no unit legitimately goes beyond it. The byte check uses `<=` because short transfers inside one record are allowed.

Tests should confirm that normal runs never trip these checks. They should also confirm that each of these fails: record 0, a record one past the limit, an unopened unit, and a transfer one byte over the record length.